Loading a mission has a few loose ends. If reading the placed instances fails partway, the partly filled instance array is left in place, so a later load step runs over half-made objects instead of finding none. Animated instances whose sub-meshes are drawn from a pose never get index lists, because their vertices live in the level's shared vertex list, which does not exist yet when the instance meshes load. The hint manager is never told who the hero is. The hero pointer also survives a mission clear. Loads should fail cleanly, and posed meshes should draw.

Today `LoadPlacedInstances` frees any old instances and then reads the new ones straight into `pInstances`. Each failure path returns an error code but leaves whatever was already allocated. The test for damaged mission blocks runs step 3, sees it fail, and then expects a step 4 run to return 0. That only holds if nothing half-read is left behind. I will move the existing body into `ReadPlacedInstances` and have `LoadPlacedInstances` call it and run `FreeInstances` on any non-zero result. I prefer this to adding a cleanup before every early return inside the reader, because one rule at one exit covers every failure path, including ones added later. A failed read then leaves zero instances, and a retry fails the same way again.

In `LoadInstanceMeshes`, the mesh loop only calls `CreateOGLVertexes(true)` when the mesh has a base mesh, has no `m_pAnimation`, and its lists are neither built nor marked failed. A sub-mesh of an animated object is posed from the shared `m_globalVertexList`, which is only built when the mission starts. So at load time its lists cannot be made, and nothing comes back to make them later. I will have the loop call `CMesh::PrepareIndexLists` on each mesh and keep the decision of whether lists can be built yet inside the mesh. I will also add `Level::PrepareInstanceIndexLists`, which walks every instance and mesh and calls it again, with null checks on the array, the object and each mesh. Whatever builds the shared vertex list at mission start probably has to call it; that call site still needs a look. The new test sets up the global list by hand, calls the walk, and expects `HasIndexLists` on the animated sub-mesh's base. Before the walk, that base should report neither lists nor `ListsFailed`.

The hint manager is created in `LoadManagersAndParticles` but never receives the hero. I will call `SetHero(m_pHero)` right after creating it; the declaration comes from `Level/LevelHero.h`, which I include. The `CActor.h` and `CParticleEngine.h` includes appear to have no users left here, so I will drop them, and the build will show whether that holds.

`ClearMission` frees the actors, so `m_pHero` would be left pointing at a freed hero. I will null it before `FreeActors`, so nothing that runs during or after the clear can reach a freed hero.